When a scene file is partly damaged, the loader silently zeroes members it cannot read. A user gets no hint that anything was lost. Body options that cannot be read whole still give an entity with an empty body. Extra records after the declared entity count pass without comment. A valid 2 MB text comes back empty because the heap is too small. Thousands of refused entities make loading slow down badly. Wanted: every loss reported on one line, with a bound on how many lines and names cut to a readable length. Broken bodies should drop their entity. Large valid values should load whole. Loading should stay fast and leave the heap unfragmented.

Today a member that cannot be read just stays zero. This covers a nested record whose end runs past its member, a nested record of another type, and an enum value that names no enumerator, and no message is printed for any of them. Body options that fail their checks are treated the same way. The wall entity is kept with a zero collider count and a zero position, so the scene gets a body that was never in the file. A string longer than the scene heap can hold comes back with length zero and a null pointer, again without a word. The loaded heap appears to be sized at (1 + 512) * 2048 bytes per entity, which is why a 2 MB text does not fit.

The member readers need to say whether they succeeded. `readNestedStruct` should return false when it leaves the member zero, and `deserialize_buffer` should refuse a string the store cannot hold instead of handing back an empty one. The loader can then print one line, such as `Entity "Barrier": damaged member "cableEntity" left zero`. Body options get the harsher outcome: a member that would build an invalid body leaves its entity out. The loader then prints "leaves its entity out", then the usual "Failed to load Entity!" and the entity's name. I keep the valid wall case in the same test so that a readable body is still taken whole.

A file full of damage must not flood the console. So I allow at most eight member lines per file, then one summary line: `Scene "Damaged": 12 more damaged members` for twenty bad gates. Names come from the file and may be enormous. Every message prints only the first `reportedNameBytes` bytes, through a "%.*s" length, and the test uses a 1.1 MB name to check this in both the member message and the refused-entity message. Bytes after the declared entity count are not read. They are reported with their count, for example 227 bytes after one entity in the test with two walls.

The performance problem comes from how a refused entity is cleaned up. It frees its name and data, but colliders it allocated stay behind, so each refusal leaves holes. With names of growing length the holes are never reused, and every later allocation walks the whole free list. Freeing the leftovers one by one would be fragile, because each failure path would need to know exactly what was allocated. A simpler fix is to take a heap mark before reading an entity and roll back to it when the entity is refused, which undoes everything since the mark in one step. The test then expects one free block and used bytes under (count + 1) * sizeof(Entity) + 1024. A loose bound of two seconds for 20,000 broken walls catches the quadratic walk without being flaky.

Sizing the heap per entity is wrong for large values. I size it from the file instead, so a 2 MB text loads whole. Saving the loaded scene must then write the same bytes as before, and nothing should be printed.

The tests need a few supporting changes. The gate and wall fixtures become append helpers that share an entity-head writer, so one file can hold many entities. The wall helper can also add a broken member record after the body options. Each loop iteration clears `files.printed` so the messages of one case do not leak into the next. The unit test for `deserialize_buffer` uses a 64-byte store and captures stderr around the failed allocation.